When I type an IBAN or BIC into a row and then run the conversion again, my typed values are overwritten by the computed ones. The conversion should keep typed values as long as the row still has the BLZ and account they were typed for. The status line should tell me how many rows kept their typed values.

Today convertRow always rebuilds BIC, IBAN, hint and bank name from the stored values. It calls convertStoredDetails and then keepStoredIbanOnError, so a hand-entered IBAN or BIC disappears as soon as a new conversion runs. The row needs to remember which BLZ and account its typed values belong to. I want that to be a comparison against the current cells, not a plain "typed" flag. If the user changes the account after typing, as in the row-0 case with account 1234, a flag would keep an IBAN that no longer fits the row. With the comparison, the row falls back to the computed values and the stale marker is cleared.

When the marker matches, I still run the normal conversion so the hint and bank name stay current. I set the typed IBAN and BIC aside beforehand and put them back afterwards. convertRow returns whether it kept them, and runConversion counts those rows. It reports the count with a singular form for one row and a plural form for more, and plain "Bereit" for none. It also returns the count so callers and tests can use it. A save that writes the row should clear the marker, and that belongs elsewhere. Tests should cover a kept foreign IBAN, a kept German one, a row recomputed after its account changes, and the status text "Bereit. 2 Zeilen behalten die eingegebene IBAN / BIC."